The export core still depends on Qt types: it decodes icons to QImage and returns file extensions as QString. The core should be usable and testable without Qt, keeping Qt only at the UI boundary. This file's icon-picture export and sized sibling naming need to keep working once the core hands back plain C++ image and string types.

Today `bestPicture` decodes each candidate entry into a QImage, encodes it to PNG, and reads its size through `width()` and `height()` to fill the returned picture. `sizedSiblingName` compares the chosen path against `exportExtension(ExportFormat::Png)`, which currently returns a QString. Those core functions are moving to standard types. `exportExtension` now returns `std::string`, and decoding yields an `RgbaImage` that exposes `width` and `height` as plain fields. So this file has to follow, or it will not compile.

I only need the small adjustments here. `bestPicture` reads the fields directly and hands the `RgbaImage` to `encodePng`. `sizedSiblingName` keeps working in QString, since it builds names for the Qt side. I convert the extension with `toQString` from the adapter header rather than rewriting the function in `std::string`. The case-insensitive suffix check and the chop keep their current behaviour. A test should check that a path ending in ".PNG" or ".png" loses its extension before the size suffix is added. It should also check that the reported picture dimensions still match the decoded image.